The package inspector reports the stub's size check but says nothing about whether the package's digest still matches. The stub now checks that digest and refuses a package whose digest differs. The inspect output should show the digest verdict next to the size check, flagging a refusal as failed, so users can see why the stub would reject a file.

InspectPackage prints the trailer, the certificate and a "size check:" line. That line is marked "OK: " or "FAILED: " from check.Passed(), followed by DescribeSizeCheck. The stub now verifies a digest over the package, and the verify command is gaining the same check. Inspect should report it too, or its output says less than the tool that refuses the file. I plan to include DigestCheck.h, call CheckPackageDigest with the package path and the already-read head, and print a "digest:" line aligned with the others. That line gets a "FAILED: " prefix only when digest.Refused() is true, followed by DescribeDigestCheck.

A digest that is unstamped or doesn't fit is not a refusal, so it gets no prefix. The description alone should carry that case rather than a forced OK/FAILED label. Unlike verify, inspect reports and keeps going instead of returning early. A test should cover a matching package, a tampered one showing "FAILED: ", and an unstamped one.